The checkers app on the reader offers playing, hints, move lists and replaying games, but gives no way to practise on puzzles. Owners want to open puzzle books for the rule set in play straight from the main window and have what they have solved remembered between sessions. Opening and leaving the puzzles must not disturb the game in progress: it should wait exactly as it was and keep the keyboard focus on the board afterwards. The new button must fit the existing three-by-three layout in both languages.

Today the main window has New, Undo, Hint, Moves, Games, Settings and Close. The files it owns sit beside the executable: checkers.ini, checkers.pdn and the games folder for collections. onGames already shows the pattern I want. It builds a dialog from the board's piece images and the directory of the application, runs it modally, and hands focus back to the board with Qt::MouseFocusReason. There is nowhere to put puzzles, and nothing records solved ones.

I'll add a Puzzles button and an onPuzzles slot. The slot passes a PuzzleDlg the current board->rules, a puzzles folder, a progress file beside the executable, and the same Pieces set of white and black men and kings that ReplayView takes. Paths go through QFile::encodeName into std::string, as onGames does for its archive, so non-ASCII install paths still work. The dialog only reads the rules and the images and never calls replay, so the game on the board stays untouched. Whatever the dialog returns is ignored, and focus goes back to the board.

The button also has to go into the list that gets TarqKeyEventFilter, or keys on it will act differently from the others. The form needs btnPuzzles across the two free third-row places, before Close in tab order. I still need to check that layout and the header comment that mentions room for one more command. Tests must pin down the button's name and text, the Tab cycle through Puzzles before Close, that only one focus frame shows, the row geometry on the 600-pixel screen, and that opening and closing the puzzles leaves the game as it was, with focus on the board.